When the render scale changes from frame to frame, the scene's offscreen target is rebuilt at every new size. A governor that moves the scale back and forth between a few values therefore keeps reallocating the same buffers. That costs time on exactly the frames it is trying to make cheaper. A target that has already been made for a size should be reused when that size comes back. The number kept should stay small, and the ones unused longest should be dropped when room is needed.

At present the scene holds a single ScaledTarget. beginScaledScene creates it on the first frame below full scale. On every later scaled frame it calls bind with the scaled width and height, and the target follows every change of size, probably by reallocating its attachments whenever the size differs from the last one. renderFrame only keeps a bool from that call and then scales up through scene.scaledTarget. The governor changes renderScale often, so alternating between two scales makes the one target rebuild on every switch.

I will keep a small set of targets, one per size, and let it hand back the target for a given width and height. The set evicts the least recently used target once it reaches its capacity. A single target with cached attachments is the other option, but ScaledTarget already handles one size cleanly, and keeping whole targets keeps that class unchanged. beginScaledScene now returns the bound target, or null at full scale or when binding fails, and renderFrame scales up through that pointer. A failed bind then still leaves the passes drawing straight to the window, as it does now. The pointer also guarantees that the scale-up uses the same target that was bound. The SceneState field becomes scaledTargets, its comment has to say a target is made per size, shutdownScene deletes the set, and the full-scale scene test checks the set instead of the single target.

A test should pin down that each size up to the capacity gets back the same target object on repeat lookups. It should also check that one more size replaces the target unused longest, that the count stays at the capacity, and that no GL error is left behind. The existing scene test must still show that full scale creates no set.